The Velk and Velk L camera models each hand their settings pages to their engine through a long GivePages body. It copies fourteen page pointers one by one into the engine's Pages structure, including the per-video-mode arrays. The two bodies are near copies of each other, differing only in field names such as pVelk1Frame1 versus pL1Frame1. A slip in one of them, for example swapping mode 1 and mode 2, would be easy to make and hard to spot. I want both models to feed their engines from one shared mapping, so the Velk family stays consistent and each model's handoff is trivial.

Today ModelVelk keeps its dialog pages in a VelkPages struct with one member per tab, named after the dialog class: pVelk1Frame1, pV2Vid1Mode1, pV2CustomWB, and so on. The constructor binds each tab to a member through Keep(&P::member). GivePages then builds a CMySettingsVelk::Pages field by field. Most fields map one to one, such as pFrame1, pPhoto and pModeCustom. The two video pages for each mode go into apModeVideo1 and apModeVideo2, with mode 1 at index 0 and mode 2 at index 1. ModelVelkL does the same thing with its own L1/L2 names and CMySettingsVelkL::Pages.

The duplication exists because the model structs use naming that differs per camera, while the engine Pages structs share one vocabulary. Since the member names differ, nothing generic can do the copy, so every model spells it out by hand. The fix is to make the model structs speak the engine's vocabulary. Then a single function template, VelkFamilyPages, placed beside VendorCmdRow in the shared helpers, can take any such struct and produce any engine Pages type.

I'll rename the VelkPages members to pFrame1, pFrame2, pVideo, pPhoto, pAdvanced, pModeFrame1, pModeFrame2 and pModePhoto1/2, matching the engine's fields. The arrays can't be matched by name, so I'll use pModeVideo1Mode1, pModeVideo2Mode1, pModeVideo1Mode2 and pModeVideo2Mode2, and the template places them at [0] and [1]. pV2CustomWB becomes pModeCustom. I'll keep separate scalar members rather than arrays in the model struct, because Keep takes a pointer-to-member for each tab. Binding a tab to an array element would need a different mechanism, and that is more churn than the cleanup is worth.

Another option is a per-model conversion written as a member function, or a macro. The template is duck-typed on both sides, so a missing or misnamed member is a compile error, not a silent null. Both EnginePages types only need the same field names, which the old hand-written code already relied on. The template takes the model struct by const reference and returns the engine Pages by value. SetPages already received a local Pages before, so passing a temporary should be fine, but I'll check that SetPages takes it by value or by const reference and not by a non-const reference.

Besides GivePages, the tab table in the constructor has to use the new member names. ModelVelkL needs the same renames, including firstPhoto and the FW3 photo and custom tabs. LaterVideoTabs probably refers to the L2 frame and video members too, so it needs the same rename, and I still need to look at it. Any other code that names these struct members directly also needs a search. Because VelkPages lives in an anonymous namespace, references from outside this file are unlikely.

The behavior must not change. For each model, every engine field, and especially each mode/index pair, should receive the same page pointer as before. A good test builds a model struct with distinct dummy pointers, runs it through the mapping, and asserts each engine field, with apModeVideo1[1] getting the mode-2 video-1 page. It should also cover an all-null struct mapping to all nulls, since tabs that were never created stay nullptr. Where GUI tests exist, I should also open each Velk tab set and confirm the engine sees the right dialogs.